PanelView currently owns and exposes everything behind the mixer panel: the document, the device link, and the per-channel editor openers. Because of this, dialogs such as ProgramDlg, and the GUI tests that drive them, have to hold a whole widget just to reach the program data and the link. The wanted outcome is for the panel's state, meaning its document and its link, to live apart from the widget and be handed to the view, so that dialogs depend only on that state. The simulator-driven GUI tests should keep checking the same behaviour under the new ownership.

Today each test builds a PanelView straight from a Variant, such as FourByEight or ThreeBySix. The test then reaches the link with panel.Link() and the document with panel.GetDocument(). ProgramDlg is constructed from the PanelView itself, and the output channel and EQ editors are opened through panel.OpenOutputChannel and panel.OpenOutputEq. The view is the single hub for the data, the device traffic and the editor windows. That forces every consumer of the program state to depend on a QWidget, and it keeps the view class large.

I am moving the document and the PanelLink into a PanelSession object that is built from the Variant. PanelView takes that session by reference, and panel.Session() gives callers access to it. ProgramDlg will take the session instead of the view, since it only needs the names, the document and the link. Opening editors goes through panel.Editors(), which already exists for lookups with At(EditorSlots::..., output), so opening and finding an editor end up on the same object. I considered keeping forwarding methods on PanelView for Link() and GetDocument(), which would make the tests compile unchanged. I decided against it because it would preserve the coupling I am trying to remove and leave two routes to the same state.

The session's lifetime matters. In the tests I declare the session as a local before the view, so it outlives the view and any ProgramDlg built from it. The ProgramDlg in the concurrency test is declared after the panel, so it is destroyed first and its reference to the session stays valid. For the ConnectedPanel helper used by the program-dialog tests, it probably needs to own a session alongside its panel in the same order; that still needs a look. Calls like panel.ConnectTo(sim->Link(), kDeviceId) stay on the view for now, because they drive the status lamps and texts as well as the link.

Other places have to follow. PanelView's implementation now reaches the document, link and editor openers through the session and the editor table. Some of its layout helpers, such as Pixels and the label and display builders, move into a PanelForm namespace, which trims its includes. The main-frame tests and the program-dialog tests get the same construction change. Any signal spies on the view, such as mainTitleChanged, need checking against where that signal now lives. Wherever I touch an include block, I sort it alphabetically by path so the new gui/session/PanelSession.h header lands in a predictable place.

For tests, the existing simulator suites are the check. The knob-drag and PC-action interleavings, the fault-injection run and the three-by-six connect run must behave exactly as before. A link taken from panel.Session().Link() must be the same link the view uses for ConnectTo and WaitUntilSettled, otherwise UseFastTick would speed up a link the panel never drives. The disconnected-panel test pins down that ProgramDlg, given only a session, still refuses recall and store with "Please to Open COM-Port". It also checks that the document name stays "NewProgram" and the engine count stays 0.

One edge worth watching is Moment::Connecting, where the test shows the panel before any connection and reads the document through the session. The session must have a valid document from construction, not only after connecting. The names in the thirty-row program list in ProgramDlg come from the session's link names, so those checks also confirm the dialog reads the same source as before.